Abandoned games need to be kept in the history alongside finished ones. Today a history file may have been written in any earlier layout: the first, the four-seat second, or the six-seat second from before abandoned games were kept. Whichever layout it is in, it must accept an abandoned game once opened for writing. Abandoned games must stay apart from finished ones. The finished games must read exactly as before, both in this version and in an older copy of the game that opens the same file. Otherwise older copies would count an abandoned game as a finished one and get their statistics wrong.

Right now, reading goes through `forEachGame`. It runs two queries, one on `games` and one on `results`, in one snapshot, and it resets `unreadable_` and returns early when there are no tables. An abandoned game has nowhere to go except those same tables. An older copy runs plain queries such as counting `games` or selecting from `results` by name, so it would take an abandoned game for a finished one.

I could add a marker column to `results`, but older copies would not know to filter on it. I could raise the file's version so older copies refuse the file, but that locks people out of their own history. So I keep abandoned games in their own `abandoned_games` and `abandoned_results` tables. `forEachGame` then becomes a thin wrapper. It resets `unreadable_` once, returns if `noTables_`, reads the finished tables, and reads the abandoned ones only when asked for `Games::All` and when `abandonedTables_` says they exist. The table names are chosen per call. The subquery that picks a player's games must look in the matching results table. The first layout's missing `record` column is only a concern for the finished `results`, because the abandoned tables are always created with a record column. `readAll` and `readPlayer` take the `Games` choice. The default probably stays finished-only, so current callers keep their meaning.

There are several edge cases. A file opened with `History::Use::Read` before any write has no abandoned tables yet, and reading `Games::All` must still return the finished games without an error. A six-seat file from before abandoned games existed also lacks those tables. I can reproduce one by opening a file once to widen it and then dropping the two abandoned tables. After a write, the file's version should read as 2 for all three starting layouts, which is what the older layouts' readers expect. Finished games come first and abandoned ones after, so `readPlayer("Ana", All)` yields the three-seat game and then the abandoned one.

The statistics need to read abandoned lines with a flag and leave them out of every figure and player count. The damaged-lines tests should run against the abandoned tables too, by rewriting the table names in their SQL, so that a spoiled abandoned line is left out and counted as unreadable in the same way as a finished one.

The test loops over the three layouts. For each one, it checks that the read-only reading before any write finds the one existing game. It then records an abandoned game and a three-seat game, and checks that the file's version is 2. Using a bare read-only sqlite query, it checks that an older copy sees two rows in `games` and only one of Ana's results. Finally, for both `Keep` and `Read` openings, it checks that the finished read returns the solo and three-seat games, that Ana's full read also includes the abandoned game last, and that `unreadable()` is zero.